The random-input run of the desktop program never gets to the kept operations: saving a calculated operation, the list of saved ones, exporting them and printing the borderô. Those windows are new and need the same exposure to random keys, dates and rubbish as the rest of the program. The list is also uninteresting when it starts empty. The run should begin with a few saved operations to reopen, export and print, and it should be able to reach all of this from the keyboard. Every operation it saves must go into the run's own temporary journal and never into the user's.

Today the run drives the program with a fixed table of keys, kTeclas. Each entry has a label, a Qt key, a modifier and a final number. The number is probably a weight, since Ctrl+Z and Ctrl+V carry 2 and Ctrl+C carries 1. The table stops at the clipboard shortcuts, so nothing in it opens the save dialog or the "Operações" window. The bancada's tab order now includes btnSalva and btnOperacoes, so Tab and Enter could land on them by chance. That would be rare, and the exports and the borderô print sit behind shortcuts of their own that the run never presses. I am adding Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+M and Ctrl+P at weight 1, next to Ctrl+C. These are actions that open modal windows, and they should come up as often as a copy does, not as often as an undo or a paste.

The journal starts empty in a fresh temporary folder. An empty list leaves reopening, exporting and printing with nothing to work on, so most of that code would go unexercised. Before the menus are created, I am saving three operations straight into the journal that DiarioDoPrograma() returns. I am not driving the save dialog to do this. Going through the dialog at startup would depend on the very windows under test and would slow every run. The direct route also matches what the desktop program does after a calculation: CalculaOperacao, then diario::ParaODiario, then Salva. The batch tests rely on that same pairing to reopen each other's operations with the same figures.

The example is a cheque discount dated 16/03/2026, the same day the run fixes as today. It has two cheques, falling on 31/03/26 and 26/04/26, with their bank and cheque numbers. It is saved under three customer names, two of them with accents, so that searching by a customer's name has something to match. Messages from the calculation go to a MensageiroGravador, so no box appears before the loop starts. If a calculation does not end as Desfecho::Concluido, that copy is skipped rather than saved half done. If DiarioDoPrograma() returns null, the function does nothing, and the run simply goes on with an empty list. Because Hoje() stamps the saved operations, the call must come after DefineHoje and not before it.

The worse risk is writing into the user's real journal. PastaDoPrograma is meant to move the program's files into the temporary folder. Still, a mistake in how CaminhoDiario() is resolved would silently put a fuzzer's operations into someone's records. So main checks that CaminhoDiario() starts with pasta.path() and returns 2 otherwise, before anything is saved. A plain early exit with its own code is enough here. It separates this failure from a crash, and it happens before any window exists.

Beyond that, the file needs the includes for DiarioDoPrograma, Calculos, DaOperacao and Arquivos. The header comment should also say that the journal is among the program's files kept in the temporary folder and that it holds a few operations at the start. The save dialog's repeated-cheque question reaches the user as a message box, and the run already answers message boxes with Enter or Escape, so it should need nothing new.

The run itself is the test. With a fixed seed, it should reach the save dialog, the list and its exports without a crash or a stalled event loop. A run whose journal path falls outside the temporary folder must end with 2 before touching any file. Whether the three saved operations reopen with the same figures is a separate question, and the round-trip tests between the program and the batch tool already cover it.